The clock offset a ProductionStore keeps, meaning the database's clock minus the station's, is written under the store's lock when database times are fetched. It is read without that lock when a record goes to the journal. That unsynchronized read and write is a data race. The read should stay cheap and lock-free but be well-defined.

Right now DatabaseTimes stores the measured difference into clockOffset_, a plain std::chrono::milliseconds member. StationNow then adds it to options_.stationClock() to stamp records. The comment I'm writing says StationNow runs outside the store's lock when a record is journaled, probably because the journal path must not block on a busy or lost database. A plain duration read concurrently with a write is undefined behaviour, and a torn or stale value would skew journal timestamps.

Taking the lock in StationNow would couple journaling to whatever holds the lock during a slow database call. An atomic is simpler. std::atomic of a duration isn't guaranteed lock-free, so I store the count as std::atomic<int64_t> clockOffsetMs_. I convert with .count() on write and wrap it in std::chrono::milliseconds on load. The default of 0 keeps behaviour unchanged before the first measurement. Writing a whole value with no read-modify-write means default ordering is enough. A test should run DatabaseTimes and StationNow concurrently under a thread sanitizer and check that the offset applies correctly.